Network play lacks a shared place in the game state for what the remote side sends: its name, its move, whether each side is ready, and chat messages with how long they stay on screen. The network thread and the game screen need a common spot to exchange this so a networked game can run.

GameState today holds the time control, each side's clock usage, both player names and the turnPrepared flag. The game record itself lives in g_moveHistory. Nothing in it carries data arriving from a remote player. The network thread therefore has nowhere to leave an incoming move, name, readiness or chat line for the game screen to pick up. I am adding these as plain fields on GameState rather than a separate queue, because the other parts of the program already read this struct.

A received move is grouped as side, piece, promotion, toX and toY. A side of -1 marks the slot as empty, and side is written last so the screen only sees a complete move. That relies on write order between threads, so the writer and reader code still needs a look to confirm the ordering really holds. chatDisplay counts down the frames that chatText stays visible. The network and front-end code must be updated to fill and clear these fields. A test should check that an empty slot (side -1) is ignored and that chat disappears when the counter runs out.